The browse window reads the machine's volumes straight from the system when it is built, so tests cannot give it a chosen set of volumes. Like the other windows, it should take its volume list and the volume holding a path from the desktop services it is given. Its behaviour on a real machine stays the same.

FrmBrowse fills volumes_ from Volumes::list() in its constructor. It also calls Volumes::holding() to pick its drive, both in the constructor and again in seed(). Those are free functions tied to the real system. The other windows already go through a Desktop interface, which tests replace with a fake. So I'll add volumes() and volumeHolding() to Desktop, implement them in SystemDesktop, and have FrmBrowse take a Desktop& and keep a reference to it. I prefer this to a separate volumes-only hook because it keeps one seam for all platform services.

This memory-measuring program builds FrmBrowse in two places, measureMemory and main. Each now needs a SystemDesktop. I'll construct one with 15 twips per pixel, although this program only uses it for volumes. The test fixture should pass its fake desktop. A test should check three things: the volume list comes from the desktop, the program's own volume is chosen at load, and a volume the desktop does not list is refused.